Videos can only be rendered whole in one run, and there is no way to read a video's frames back. I want to render a video in parts (a frame range) and join them later. For that I need to decode a rendered part frame by frame as 8-bit RGB, in order, with no frames dropped or repeated, and get clear errors when decoding fails.

The header already declares videoComment, which runs ffprobe and throws std::runtime_error with ffprobe's message. Nothing yet reads frames out of a video. Joining parts kept without loss in Matroska means re-encoding their frames through a frame source, so I am declaring a decode function next to videoComment. It takes the path, the size of one frame in bytes and a callback, and returns how many frames it told. It runs ffmpeg to write rawvideo rgb24 to a pipe. It maps the first video stream only and uses passthrough fps_mode so ffmpeg neither drops nor duplicates frames. The header needs <functional> for the callback type.

There are a few edge cases. A read interrupted by EINTR is retried. If the callback throws, I kill ffmpeg, wait for it to exit and rethrow the callback's own exception, not an ffmpeg error. If ffmpeg exits with a failure, the error carries its last lines. If the stream ends part way through a frame, the size given doesn't match, so that is an error too. Tests should check that a known part decodes to exactly its frame count with the right pixels. They should also cover a wrong frame size, an unreadable file and a callback that throws.